ykReadMagCard can hand back card data with a zero byte inside a track. The caller reads the tracks as C text, so everything after that byte silently disappears and looks like a valid, shorter read. A track like this should be reported as bad magnetic data.

Today ykReadMagCard calls ReadMagCard into three Bytes tracks, returns rc if it is negative, and otherwise joins the tracks into a std::string for the caller's char buffer. Nothing checks what the tracks contain. Track data is meant to be characters, so a zero byte can only come from a broken read. Once it reaches the caller's text, the rest of that track and any later tracks are cut off, and the caller cannot tell. I am making the same kind of fix in the PIN paths, which now return err::FRAME_FORMAT when a clear PIN holds a zero.

I could strip or replace the zero, but that would quietly change card data. Rejecting the read is more honest. After rc passes, I scan every track with std::find and return err::MAG_DATA on the first zero, before any text is built, so the buffer probably stays untouched. This needs the <algorithm> include. Empty tracks have no zero, so they still pass. Tests should cover a zero at the start, middle or end of any one of the three tracks giving MAG_DATA, a clean read giving the same text as before, and a negative rc still coming back unchanged.